The virtual microphone test helper sets ALSA_CONFIG_PATH to the system configuration followed by its own, so the machine's real cards, sound servers and plugins leak into capture tests and make them depend on the host. It also cannot bring a stopped writer back, so nobody can test how capture behaves when a device has no writer and then gets one again. Tests should see only the virtual devices, and a stopped writer should be restartable.

Today `alsa_config_path()` returns the system alsa.conf and then our file, so enumeration in the child or in-process picks up whatever the host has. I want our configuration to stand alone. That means our file has to define everything the tests need by itself, and the kSystemConfig constant in the implementation goes away. Loading the system file and trying to mask its entries would still leave host plugins and servers in play, so dropping it is cleaner. Once this is in, the pinned-device test should also check that the audio does not correlate with the other device's tone.

`stop_writer()` now needs an accurate description. A capture already running on the device reads past the end and floods. A fresh open blocks, because ALSA opens the FIFO when it opens the PCM and PortAudio opens every device at startup. To exercise that hang I'm adding `restart_writer()`. I'll move the FIFO open and thread launch into a shared `Writer::start()` that the constructor and the restart can both call. It opens the FIFO read-write and non-blocking, shrinks the pipe, and resets `stopping`. A test should stop writer a, see no status from a new child within a second, restart the writer, and then get `open_ready`.